A nested audio synthesis streams nothing to its client and returns every code only at the end. So when the client disconnects mid-request, the synthesis still runs every frame. The server wastes decoder time and keeps holding its permit for output nobody will read. We want a synthesis to stop before its next frame once its client is gone and end with that error. A synthesis whose client stays should produce exactly the frames it does today.

A token-streaming generation finds out that its client left when a send fails ("stream receiver closed"). A nested synthesis never sends anything until it finishes, so it has no such signal. The pipeline request struct has nothing the synthesis loop could ask. My plan is to add an optional per-frame check to `PipelineRequest`, a `std::function` returning `base::Result<void>`. The synthesis calls it before each frame, and an error ends the run with that same error. When the check is empty, every frame runs. I prefer this to passing a stop flag or the channel itself, because it keeps the pipeline ignorant of the driver, and the driver can supply whatever answer it has about the client. The SSE task must also drop its event receiver when the client goes away even though no events arrive, so the driver's check can see the channel closed.

The pipeline test should pin down that the check is asked before frames 0, 1 and 2. The run fails with the check's own message, and frame 2 never runs. An always-passing check should be asked 6 times for the reference request and leave the reference codes unchanged. The driver test should show a synthesis whose client is gone before it starts stops after 0 frames and releases its permit.